When a number is too wide for its column, the table clips it and leaves only its trailing digits. A narrowed price such as 1221676.4 can then read as a different, plausible number, both on screen and on printed pages. A value that does not fit should instead show as a run of '#' marks, as spreadsheets do. Widening the column again should bring back the whole number.

As I read it, value cells are right-aligned and simply clipped to the cell. When the text is wider than the column, the left-hand digits fall outside the clip, and what remains looks like a valid, smaller number. That is misleading, and on paper nobody can widen the column to check. Ellipsis and left alignment are the obvious alternatives, but both still show partial digits that can pass for a number. So I prefer to measure the formatted text against the cell's width and, when it overflows, draw '#' marks sized to fit instead. The number itself, and any cell where it fits, stays as it is. I still need to check whether the screen pane and the print engine share one cell-drawing path or need the same check in two places. Text columns should probably keep their current clipping.

For print, the test should narrow `PT_VALUE` to a width of 24 on an 8-row table and print to PDF, asserting a single page. Each row's price should then be followed only by spaces and a run of '#' at the line end, with no stray digit. On screen, the test should compare cell ink against rendered '#' runs, and check that the whole number returns once the column is widened.